The declaration-file tests share fixture metadata, but it has no kind "N" folder (the programs folder) and no inhibited cell. So nothing checks how such a folder is written to or read back from the XML file. The Goiânia scenario, with its general data and typed cells, also lives privately in one test file, so other test files cannot reuse it. I want a shared, richer scenario that any test can build. It should include a programs folder with values and make it easy to write a slightly altered declaration file, so reading and opening can be tested against imperfect or unusual files.

The fixture builds a `Metadados` from tab-separated tables. It has revenue and expense folders of kinds E and I, their items and columns, and an empty `cdsPastaCelInib` table. The scenario the file tests use is a struct in an anonymous namespace in the declaration-file test. It creates the work and files folders, loads the GO municipalities, picks Goiânia (520870), builds the tree, fills the general data and types three revenue cells. This works for that one file, but the reading path is growing. It now rounds totals to cents, parses the previous-year receipt number separately, collects occurrences, and rejects newer file versions. Tests for that path need the same populated declaration, and copying the struct into each test file would let the copies drift apart.

So I move the scenario into the fixture as a shared class and leave the old test file with a simple alias. The constructor keeps the same steps and values, so existing expectations about the XML still hold. Because it uses `EXPECT_TRUE`, the fixture now includes gtest. It also needs `QDir` for `mkpath` and headers for the municipality, tree-building, document and folder helpers. The class must also be declared in the fixture's header with its members: the temporary folder, `trabalho`, `arquivos`, the metadata and the declaration.

The real gap is the kind "N" programs folder. I add folder 6, "Recursos dos Programas", as a direct revenue folder of kind N. Its class field is empty, and its items are top-level only, which matches how the shipped metadata has it. It gets two items, 20 and 21, and two columns: 9, "Recursos Recebidos", and 12, "Saldo Bancário". In the scenario I type 2500,75 in the first item's first column and 40 in the second item's second column. The first value goes through `TextoDoArquivo` so that it is in the user's convention, like the IPTU cell. This lets the writing test check that folder 6 is written like a kind E folder while keeping `Idn_Tipo_Past` as N, with both values in file convention. One thing still needs a look: whether any existing test counts folders or walks the whole tree and would now see a seventh folder.

I also add one row to `cdsPastaCelInib`, for folder 3, item 12, column 15. With it, a reading test can probably check that a value arriving in an inhibited cell is ignored or reported rather than stored. I still need to confirm that folder 3 really has an item 12 and a column 15 in the generated rows, or the row tests nothing.

For tampered files, I could have each test write its XML by hand. But that duplicates the whole document and breaks whenever the writer changes. Instead I add a helper that takes the scenario's own document, replaces one byte sequence with another, writes the result as `M520870.xml` in the files folder, and returns the path. It first expects that the original bytes are present, so a test whose search text no longer matches the output fails clearly instead of silently reading an unchanged file. A failed open also only records an expectation failure, so the test still reports something useful.

The tests should pin down several things. The kind "N" folder's exact XML fragment. A round trip of the scenario giving the same bytes, now including folder 6. And, through the tampering helper, that odd totals are rounded to cents, that a malformed receipt number or out-of-place value produces an occurrence, and that a file declaring a newer version is refused on opening.